The comm log records each command's frames and ACKs, but it does not say how long the printer took to answer. A line giving each command's elapsed time is wanted after its answer, both on screen and in the log file. That makes slow exchanges easy to spot. In the file the line must read the same in every locale.

The formatter in this header already builds most log lines from a fixed prefix. Examples are FailurePrefix with FailureText, and the ACK and NACK lines. Nothing records timing. The log window has an ExchangeFailed hook that adds a model entry and writes a file line, so a parallel timed path fits. I'll add an ElapsedPrefix, "TIME --> ", padded to line up with the other prefixes. I'll also add a static Elapsed(qint64 elapsedUs) that takes microseconds, since the exchange clock works in µs. It reuses ExecutionTexts::Milliseconds instead of formatting a second way, and passes QLocale::c() so the file always uses a decimal point. The on-screen status text can keep following the default locale.

Edge cases are the format switch at 10 ms and rounding. Tests should pin down the following: 0 gives "0.0 ms", 9949 µs gives "9.9 ms", 9950 µs rounds to "10 ms", and large values are whole milliseconds. They should also check that a Spanish default locale still gives "3.4" in the file. The window needs a TSide::Elapsed colour. Tests that checked the log ends with the ACK line now have to allow the time line that follows it.